The file dialogs in the Qt interaction layer can only ever return a single existing file. Where the user needs to bring in several files at once, they have to repeat the whole open dialog for each one, which is slow and awkward. We want a way to open a chooser that lets the user pick any number of existing files in one go, returning them in the order the chooser gives them, with cancellation still reported as nothing chosen.

Right now QtInteraction routes openFileName, saveFileName and directoryName through a single chooseFile helper. It builds a QFileDialog, sets the file and accept modes per Chooser value, runs it, and returns the first entry of selectedFiles(), or nullopt if the list is empty. The interface also gets a default openFileNames that falls back to openFileName and wraps the single result in a list. Without a Qt override, the real dialog would still allow only one file.

Instead of writing a second dialog routine next to chooseFile, I plan to move the dialog-building body into a new chooseFiles that returns the whole QStringList. chooseFile then becomes a thin wrapper that takes first() of that list. This keeps the directory and caption handling and the per-mode setup in one place. I add an OpenMany member to Chooser. For it the dialog uses ExistingFiles with AcceptOpen, and I switch to the detail view so that a multi-selection is easier to read. openFileNames calls chooseFiles with OpenMany. chooseFiles still returns nullopt when selectedFiles() is empty, so callers of chooseFile never call first() on an empty list.

The header needs the new enum value, the chooseFiles declaration and the openFileNames override. A test through a fake interaction should check two things: the default openFileNames returns a one-element list or nullopt, and single-file callers behave as before for Open, Save and Directory. The real Qt dialog is probably hard to drive automatically, so I expect to check multi-selection order and cancellation by hand.